The end-to-end test helpers expose more than the tests need: the per-board connection count and raw log lookups are declared publicly even though callers only want the higher-level waits and frame lists. The two relay panels' definitions are also hard to read as wrapped and column-aligned. Tidy both without changing any test behaviour.

Each relay panel is an aggregate `kPanel` built from title, board, connect id, connect caption, first relay id, all-relays id and a timeout. The formatter packs those seven values across two lines and pads them into columns, so the `Relay16` panel (caption `L"Close"`, `uidriver::Timeout{3000}`) and the `Relay8` panel (caption `L"Connect"`, `kExchangeLimit`) are hard to scan. I could disable formatting around them or change the formatter settings project-wide. A trailing comma inside the braces is more local: the formatter then opens the list on its own line and keeps all seven values together on one indented line. The values and their order stay exactly the same, so nothing changes at runtime. The comments above each panel about click timing still apply unchanged.

On the helper side, `ConnectionsOf` and `LogOf` appear to serve only the functions in their own source file. I plan to move them into that file's anonymous namespace, carry the comment describing the log format along with `LogOf`, and drop their declarations from the header. The public `WaitForOpenConnections` and `ReceivedFrames` keep their signatures, and `WaitForOpenConnections` still uses the same condition: exactly `count` open connections before the timeout. Before removing the declarations, I still need to search for any test that calls either function directly, since such a caller would stop compiling. There is no new behaviour for a test to pin down. The check is that the project builds and the existing end-to-end tests behave as before.